The headless-host test that checks malformed input only sends a well-formed request with a bad argument type. The test client can only send requests it builds itself, so it cannot check that raw lines like non-JSON text, arrays, truncated objects, missing or non-string "cmd", and blank lines are refused or skipped properly.

Today DispatchClient::send is the only way to write to the host. It numbers the request, serializes it as an id/cmd/args object, appends a line feed and writes it to to_host_. It throws if the write comes up short. Any test therefore only produces well-formed requests. To exercise the host's refusal path, a test needs to write an arbitrary string as one line. I will split the writing part of send into a public send_line that appends the line feed and does the write and short-write check. send then only builds the JSON and calls it. This keeps one write path and one error message, so I don't need a second raw-write routine beside it.

send_line must not touch next_id_, because raw lines carry whatever id they claim. The header needs the declaration. The test should send a list of bad lines. It should expect each one answered with a null id, or with the id it carried when one can be read, plus the fixed refusal text. Blank and whitespace-only lines should get no answer. A following valid request should still be handled.